The status line under the hex grid puts the cursor's address, offset, byte values and the 16- and 32-bit words on one long line. It can overflow the editor's width, and its size changes as the cursor moves. The cursor details should be split so the word values get their own line. The status area should then keep a steady three-line size that does not shift the window.

Today statusLine() builds one line for the cursor: the address and offset, then "Byte" in hex, decimal and binary, then the 16- and 32-bit LE/BE words, each prefixed with two spaces. Only then comes a newline and the selection line. That first line is long, and when the cursor sits near or past the end the words drop out, so its length jumps around. I want a fixed shape of three lines. Line one holds address, offset and byte, or "past the end of the file". Line two holds the words, and it is empty when no whole word fits. Line three holds the selection. I build the words in their own string so the two-space separator only goes between entries and is not a leading pad.

The header comment on statusLine() needs rewording to describe the lines. The label in TForm3 gets a fixed height of three line spacings plus four pixels and top alignment. That way new text repaints the label only and does not lay the window out again on every key. The workspace test should pin down all three shapes. With full words, the second line has both widths. For a byte near the end, the middle line is empty. Past the end, the middle line is also empty.